Every variable access reads the symbol generation so it can tell whether a cached resolution still holds. Today that read is an out-of-line call into the class-table file. It is on the hottest path there is, so it should cost no more than a plain load.

Right now g_symgen is a plain global in this file, and symgen() is an ordinary function here that returns it. Every load and store checks whether a reference's cache is still valid, and that check goes through a cross-file call. Link-time inlining probably cannot be counted on to remove it. I'm moving the counter into the header as an inline variable, together with an inline symgen(), so every caller compiles the check down to a single load. Keeping symgen() as a function keeps its existing callers working, and the header comment should say the variable is written only from this file.

The definition and the accessor both leave this file, or there would be two definitions of the same name. g_symlast, symgen_inc() and bump() stay here unchanged. The initial value of 1 has to carry over so that "never 0" still holds. Existing tests should pass unchanged. I need to check that no other file still declares g_symgen extern.